When reading a sound message from a file image, the record's reserved capacity does not match what the record ends up holding. A short body is later completed to a full library record, so the record can outgrow its reservation. It should be reserved once at its true final size.

Right now readSysexMessage reserves the body length plus the header plus 1 plus 16, and the comment says the 16 is for a numbered name and the closing F7. The record is actually built from the header, one program byte, the body from pos to end, and a closing F7. A short body is also completed to a whole library record. That padding is probably done further down and still needs a look. So the 16 extra bytes are guesswork. When the body is short, the padded record can be larger than the reservation and the vector reallocates. When the body is long, the reservation is bigger than needed.

I will compute the exact built size as header plus one plus the body length plus one. I will reserve the larger of that and VarnoSysEx::kLibraryRecordSize, which needs std::max and so <algorithm>. Tests should check that a short body and a full-length body both finish with capacity unchanged from the reservation, and that the final size equals the computed or record size.